When the program runs under a file-size limit, such as one a parent process or a quota sets, a save that crosses the limit kills the whole program instead of failing. It should report the save as failed, the same way it reports a full disk, and keep running, so the user loses neither the session nor the old file.

Today main sets the high-DPI environment variable, builds the QApplication, and then sets up twips and fonts. Nothing touches SIGXFSZ, so its default action applies. When a write passes RLIMIT_FSIZE, the kernel sends that signal and the process ends before the failed write can return. The save code already turns a failed write into a status like NoSpace, but it never gets the chance. If SIGXFSZ is ignored, the write fails with EFBIG, and saveFileWhole can handle that like a full disk.

I put the sigaction call in the platform files module next to the save code, and call it in main right after the high-DPI variable is set, before QApplication starts any threads. I ignore the signal rather than install a handler, because a handler would add nothing the errno does not already say. I still need to check that saveFileWhole maps EFBIG to NoSpace. The test runs in a child with a 64-byte limit, saves 4096 bytes, and expects NoSpace with the old contents unchanged.